The short-string helpers (equality, "contains either of two bytes", and byte count) are hot in line checking, and they are slower than they should be on ordinary lines. Their chunked scans start at the length byte, so each vector load straddles two of the chunk stores the line reader just made and has to wait for both. They also branch on the length every iteration. Typical lines fit in 64 bytes. I want these helpers faster for that common case, with exactly the same results for every length, including empty strings and strings longer than 64 bytes.

Today `ss_eq`, `ss_has` and `ss_count` walk the string in 16-byte steps with `for (base = 0; base <= n; base += 16)`. They fetch each step through `ss_chunk` and mask it with `ss_chunk_valid(n, base)`. Because `base` starts at 0, these chunks probably begin at the length byte `b[0]`, while the line read stores the characters in 16-byte pieces starting at position 1. So every load is offset by one byte from the stores that filled the buffer. Right after a line is read, each load spans two recent stores and cannot be forwarded from either, so it stalls until both finish. On top of that, the loop count depends on `n`, which costs a data-dependent branch for every line.

For `n <= 64` I mean to load four fixed chunks at `b + 1 + i` for `i` in 0, 16, 32, 48, matching the store layout. I'll mask each chunk with `take_first(n, i)`, which I take to select the lanes whose position `i + lane` is below `n`; its exact contract needs a check. The loop has a constant trip count, so it unrolls and needs no length branch. Rewriting `ss_chunk` to start at position 1 would also fix the alignment, but the long-string path and its validity masks are built around the current offset. I'd rather leave that path alone for `n > 64`, since those lines are rare. This relies on the buffer holding at least 65 bytes and on the four loads staying inside the `ShortStr` object even for short strings. I need to confirm the size of `b`. I also need to confirm that the bytes past `n` may be stale, which the masking covers.

Each helper needs its own handling. `ss_eq` has already compared the length bytes, so it only ORs together the "differ and valid" lanes. `ss_has` ANDs the hit mask with the valid mask. `ss_count` subtracts the all-ones compare mask, so each lane gains one per hit, at most four per lane. That path has to skip the old loop entirely, so that loop gets an `n > 64` guard, and the shared accumulator still feeds the existing horizontal sum. With `n == 0` every mask is zero: equality is true, `ss_has` is false and the count is 0.

Tests should compare all three helpers against a plain scalar reference at lengths 0, 1, 15, 16, 17, 63, 64, 65 and a long one. The buffers should have garbage bytes past `n` that would match the target or differ between strings, to prove the masking works. There should be strings that differ only in the last valid byte, and counts that hit every byte position.